The main form handles too much of its status bar itself. It shows the file name with its encryption label, shows messages, splits the bar into parts and tracks whether the bar is visible. That logic should live in one place of its own, so the form slims down and callers such as the mini tool link stop reaching into form methods just to post a message.

Today TMainForm owns ShowFileName, ShowStatusMessage, LayoutStatusBar, StatusBarVisible, ApplyStatusBarVisible and StatusActionExecute. Each one works on controls_.StatusBar1, directly or through another of them. The file-kind label also pulls the sjis and strong_file headers into the form. The mini tool link's showStatus hook, RecordCommands and MainCatalogueView all call form_.ShowStatusMessage. I want a MainStatusBar member, attached to StatusBar1 once it is created, that covers ShowMessage, ShowFile, LayoutParts, SetVisible and Visible. Each caller then talks to form_.statusBar_ directly. The mini tool link's hook becomes a one-line change to statusBar_.ShowMessage.

Visible must keep reading the WS_VISIBLE style rather than IsWindowVisible, because the window is hidden at start. LayoutParts must still run while the bar is hidden, so a message written meanwhile has its part. SetVisible leaves Layout to the caller, so FormCreate and the toggle action both call Layout afterwards. The existing toggle test should switch to StatusBar().Visible() and still check that the list grows when the bar hides.